In the bar chart, value marks are limited in how far they can be lifted above neighbouring bars. When a mark would need to go higher, it is hidden and only appears on hover or focus. As a result, ordinary charts can still lose about a third of their marks. A lifted mark can also sit in the empty space between another category's mark and that mark's bar, which makes it look like it belongs to the wrong bar. Every mark should be drawn and clearly tied to its own bar whenever the widget is tall enough. Only very flat widgets should fall back to showing some marks on demand.

Today `layoutMarks` lifts a mark over its neighbours by at most `MostLiftRows` (3) rows. The stated reason is that a mark placed higher could no longer be told apart from the marks of the bars beside it. `readableCategoryWidth` divides the marks' width by the same 3, so categories only get room for three rows of marks. `lowestObstacle` only checks a candidate rect against placed marks (padded by `MarkSpacing`) and bars. It never checks the empty column between a placed mark and its bar. So a mark from the next category can settle in that gap, and then a reader can take the upper mark for the lower bar's. That ambiguity is what forces the lift cap, and the cap is what leaves marks undrawn.

Instead of tightening the cap, I will give each placed mark a "stem": the free column from the mark down to its bar. Marks of other categories may not enter a stem, so a lifted mark always has a clear line to its own bar. The check skips stems of the same category, since a category's own marks stack over its own bars anyway. With that guarantee the lift limit is no longer what keeps marks readable. I will replace it with `MarkRows` (4), the number of rows a category is given room for, and use it in `readableCategoryWidth`. Wider lifts probably still need a look wherever the old constant capped placement height.

The `everyMarkDrawn` test should now require that every mark is drawn for the existing rows, instead of two thirds of them. I will add a `leastDrawn` column for this. I will also add a row for a flat widget: 20 categories, width 640, scale 1000, with the height set to 110 instead of 256. That row accepts 60% drawn, because there the fallback to showing marks on demand is legitimate. The old single-category assertion, that the mark rect is wider than the plot rect, pins a layout detail the test no longer needs to promise, so I will drop it.